The code lives under the short namespace `qb`, which says nothing about the project it belongs to. It also invites clashes with other libraries or tools that use such a short name. The project is called quimbret, and its binary is already built as QUIMBRET_BINARY, so the namespace should match. Rename the top namespace to `quimbret` across the code, the tests and the benchmarks. Callers, such as the purge and reset benchmarks and the rebuild test, must then use `quimbret::…`. Behaviour must not change. Where the longer name pushes lines past the column limit, rewrap them so they follow the existing formatting.

This header holds the shared benchmark helpers in `qb::bench`. `RunsFromArguments` reads the run count, and `RewriteRecords` reads each fixed-size record with `pread`, lets a callback change it, and writes changed records back with `pwrite`. `ProgramOptions` starts the program on KELVARO.CFG in a work directory. `WaitForMenu` waits for the " Your Choice: " prompt at row 13, column 34. `TimePass` times a pass until its end text appears. `CollectFigures` and `PrintFigures` run the floor and the program several times and print the results. The helpers reach into `qb::RecordSize`, `qb::test::PtyTerminal`, `qb::test::PtyOptions`, `qb::test::Millis` and `qb::test::WriteFile`.

Nothing here is broken. The problem is the name. `qb` is an opaque abbreviation that could easily collide with something else, while the project itself is quimbret and already uses that name in QUIMBRET_BINARY. I want the top namespace to be `quimbret` everywhere, so the header's `namespace qb::bench` becomes `namespace quimbret::bench`. Every qualified reference to the core and test namespaces inside it changes to match, and so does the closing comment.

I am doing a straight rename, not a namespace alias such as `namespace qb = quimbret;`. An alias would keep the old name alive and leave two spellings in use, which is the confusion I am trying to remove. I am also keeping the full qualification rather than adding `using` directives in the header. A header should not pull names into its includers, and the explicit `quimbret::RecordSize` makes it clear where the record size comes from. The local `using quimbret::test::Millis` inside `TimePass` stays as a function-scoped declaration, just like the old `using qb::test::Millis`.

The longer name pushes some lines past the formatter's column limit. In `RewriteRecords`, the `pread` and `pwrite` comparisons against `static_cast<ssize_t>(quimbret::RecordSize)` no longer fit, so I break them after the `!=`. The logic stays the same: a short read or write still closes the fd and returns -1. The `TimePass` signature still fits without rewrapping.

The same rename has to land across the rest of the code. The purge benchmark's `FloorPurge` and `RunProgram` use `quimbret::fields`, `quimbret::IsOlderThan` and `quimbret::bench::FloorRebuild`. The reset benchmark's `FloorReset` and `main` change the same way. The rebuild test's `namespace quimbret::test` needs a couple of long assertions rewrapped by the formatter. The core library, the data headers, the generator under `gen` and the pty support code all declare the namespace and need the same edit. I still need to grep for every remaining `qb::` and `namespace qb` so nothing is left half-renamed, including mentions in comments.

For testing, I am not adding anything new. The point is that the whole build, including the tests and both benchmarks, compiles cleanly and the existing tests pass unchanged. A leftover `qb::` would show up as a compile error, and since only names and line wrapping change, any failing test would mean something went wrong beyond the rename.